The RelativeLinks test that checks each path style's own folder rules also carries plain climb-to-root and step-into-subfolder cases. Those cases hide what the test is about. It should hold only cases that show a style-specific rule, so a failure points straight at that rule.

FollowTheFolderRulesOfEachStyle runs a table of from-folder, to-folder, expected link and PathStyle. Most rows show something a style decides. Windows rows cover case-insensitive names, trailing backslashes, separate drives giving "*", and a bare drive root. Posix rows cover case-sensitive names and the collapse of "//", "." and "..". Two rows show no such rule. "C:\\A\\B" to "C:\\" expecting "../../" is plain ascent to a root. "/srv/web" to "/srv/web/images" expecting "images/" is plain descent. Neither depends on the style, so I am taking them out of this table.

I am not changing any expected value in the rows that stay. The behaviour itself still matters, mainly the climb to a drive root, which no remaining row here covers. Before I drop the rows I need to check that a test aimed at basic ascent and descent still pins both results. If none does, I add them there with the same expectations, so coverage does not quietly shrink.